When a print server refuses the NPA UDP port, the client never learns of it. The command waits through every resend until it times out, and the commands queued behind it wait too. Refusals should end the affected command promptly and leave unrelated commands untouched.

Today read_npa_packet just receives and handles one datagram. An ICMP port-unreachable report for something we sent only shows up as a pending socket error. That error can make a later sendto or the receive fail, and nothing connects it to the command it concerns. So a refused command keeps its resends and ends only at the time-out. I'll enable the error queue on the socket and read the refusals at the top of the read step, which also clears the error. Each refused destination then goes to a new npa_refused. A send that fails once on a leftover error is retried once, since the report itself stays queued for the read step.

npa_refused must match address and port exactly, and only for a host whose queue is non-empty and whose command has been sent (tries nonzero). Such a command ends the way a time-out does, status 1, and the queue advances. A refusal aimed at another server, at the acknowledgement port, or at an unsent command must end nothing. Tests should pin those three cases, plus a real closed port ending after one send while a silent server still gets four sends and its time-out.